The hi-score dialog in the Qt host does not scale properly with the table's zoom. At zoom 2 the dialog font should double from 8 points, and the dialog itself should grow to match. Today the list can clip: with a dozen entries, not every row is visible at once, and a long player name such as "Wilhelmina van Oranje-Nassau" gets cut off in the name column. The goal is a list that shows every entry and every name in full at any zoom level, with the dialog widening as zoom increases, so players can read their scores without scrolling or guessing.

The hi-score dialog is built from a resource description. Its list, the control with id 1002, becomes a QTableWidget inside a QDialog. The dialog's size probably comes from fixed dialog units, or from a size computed once at the base font. So when the main window's zoom raises the font, the rows and text get bigger but the viewport and columns stay at their base size. Rows spill past the viewport, and the name column cuts off long names. I want the dialog to take its font from the current zoom, at 8 points times the zoom factor. After filling the table, it should size the list to hold all rows and fit the widest name, then let the dialog grow around it. I prefer that to simply turning on scrollbars, because the point is that every entry is readable at once.

The edge cases are many rows and long names. Twelve entries is more than the list likely shows at its base size. A single very long name must widen column 1, the name column, to at least its horizontalAdvance in the list's own font metrics. Rows may differ in height, so the check should sum rowHeight over all rows rather than assume a uniform height. The sizing code in the dialog builder, or its Qt conversion, has to measure after the rows are populated, not before.

The smoke test seeds the Klondike table through app.HiScoreTable(0), building the long name with FromQString. It opens the dialog with ID_HI_SCORES at zoom 1 and zoom 2, catches it with WhenModal, and checks four things. The font's point size is 8 times the zoom. The table has 12 rows. The viewport height is at least the sum of the row heights. Column 1 is at least as wide as the long name. It then rejects the dialog. Across the two zooms it pins down that the dialog width at zoom 2 is at least one and a half times the width at zoom 1, so the dialog truly scales and does not just clip.